The reader that takes the userland version from a jail's root has a test for a jail root user swapping the version file itself for a link to a host file just before it is opened. Nothing covers the same race one level up: a directory on the way to the file, such as bin, being replaced by a link to a host directory after the path was checked inside the root. That case needs to be pinned down. The read must fail with a clear error and must never return the host's version file. The low-level open must report the no-follow failure the way the host does.

Today the test helper SwappingFiles wraps platform::Files and acts on the first openat whose flags include FB_O_PATH. At that point it removes `file`, puts a symlink to `host_target` in its place, and clears `file` so the swap happens only once. That fits the existing test, where the target is a regular file. It cannot model a directory being swapped. fs::remove fails on a non-empty directory, and the trigger is tied to the FB_O_PATH open rather than to the step of the walk I want to race.

I'll make the trigger a predicate, `when`, that receives fd, path and flags. Its default keeps the current FB_O_PATH condition, so ALinkSwappedInAfterResolutionIsNotFollowed behaves exactly as before. The removal becomes fs::remove_all so a whole directory can go. I considered adding a second boolean mode. A predicate is simpler, because the new test has to pick one particular openat: the component-by-component descent that follows resolution. I'll match it as a relative open of "bin" from a real directory fd (not FB_AT_FDCWD), with FB_O_DIRECTORY set and FB_O_RESOLVE_BENEATH not set. That excludes the initial resolution step, which is probably the one that uses RESOLVE_BENEATH. I still need to check against the production walk that these flags really single out that step. This needs <functional> and <string>.

The new test places the release file under the jail's bin and a different version under a host bin. It points the swap at root_ + "/bin" and calls Userland(). The expected result is "error: bin/freebsd-version in the jail root could not be opened: too many links". It then asserts that `file` is empty, so the test can't pass just because the swap never fired. It also calls openBeneath again on the swapped tree and expects EMLINK, which is what the host returns for a no-follow open of a link. If the walk in the reader doesn't already open each component without following links, or reports a different errno, it needs changing to match. I still need to check that.

Edge cases: the predicate must fire only once, and clearing `file` guarantees that. The host bin must hold a real version file with a different value, so that following the link would show up as a wrong version instead of an error.